Opening a sync answer with the vault keys is not a separate step that can be tested or run off the main thread. I want it as one self-contained, side-effect-free step. It must never fail as a whole. Entries that cannot be opened should show as placeholders, and entries that cannot be shown at all should be left out. Collections, folders and items should each come back sorted by name.

I want Vault to turn a SyncResponse plus the user key and the optional RSA private key into plain lists of collections, folders and items, with no touch on Vault's own state. If it is a static function that reads only its arguments, it can run on a worker thread, and a data-driven test can compare whole results. I will put the three lists in a small struct with a defaulted operator== so QCOMPARE works on it. VaultTestAccess, already a friend, can reach the private function for the test. The existing setters such as setItems and setFolders stay as they are. Their callers probably need a look to route through the new function.

The edge cases matter most. An item whose data will not open becomes a broken placeholder and does not abort the whole run. Trashed items are dropped. So are items of collections whose key we do not hold, for example when the wrapped collection key does not open with our private key, or when there is no private key. Folder style strings parse into icon and color. Sorting by name should follow the locale, so the test sets fr_FR. The test should cover keys sealed under another user key, shared collection keys wrapped for our key pair, and missing permissions.